The recorder's user-facing messages sit in a shared core texts header that every part of the program pulls in, together with unrelated texts. Their accessors also break the project's lowerCamelCase rule: calls read like NoTray() or FolderMissing(). Recorder messages should come from their own recorder-side home, named in lowerCamelCase, so that recorder code, the recorder window and its tests depend only on the texts they use. The wording users see, such as the no-tray warning and the folder-missing error, must not change.

Today the recorder window includes core/UserTexts.h and calls RecorderTexts::NoTray(), FolderMissing(), RecordingNotStarted() and FolderPrompt(). Capitalised names of the same kind, such as SplitUsage() and NotPcm(), appear in the command-line recorder code and the WAV splitter. Those two also call generic helpers like ZapitTexts::fileMissing and cannotReadBecause from the same header. The catch-all header ties recorder code to every other area's strings, and the capitalised accessors clash with the lowerCamelCase names used elsewhere.

I'll move the recorder texts into recorder/RecorderTexts.h, keep the RecorderTexts name so call sites barely change, and switch the accessors to lowerCamelCase. I'll also drop the UserTexts include from the window. The generic file messages go to core/CoreTexts.h as CoreTexts::fileMissing and cannotReadBecause, since they belong to no single area. I could have left one shared header and only renamed things. That would keep the coupling, though, and the point is that a recorder change shouldn't rebuild or touch unrelated areas. Only the names change here, and every argument at each call site stays as it is, including m_recordFolder and the error string joined with a newline.

Every caller must move together, or the build breaks: the window, RecorderCommands, WavFileSplitter and the Aufnahme tests. The tests should keep comparing the shown text to the accessor output, for example the WarnLabel text against noTray(), the last error containing recordingNotStarted(), and epgLost() appearing exactly once. That pins down that the new accessors feed the same places as before. I should also check that no other file still includes UserTexts.h for recorder strings.